Code generation writes each generated file by renaming a temporary file over the existing one. When the user asked for backups and the old file's text is already kept in its .BAK copy, that replacing rename still makes the file system flush the new text to disk at once. That is a wait on every file that buys nothing. Generating a project that backs up many files is therefore slower than it needs to be. Writing a file whose old text is safely backed up should skip that cost. Files without a backup should keep today's one-step replacement.

Today WriteFile asks BackupExisting for a bool, and false means "leave this file". BackupExisting returns true when the copy to fileName + ".BAK" succeeds. When the copy fails it returns whatever ReportBackupFailure says, so true also covers a failure that someone answered for and that lets the write go on. The caller cannot tell "backup made" from "backup failed but carry on". Commit then always renames over the final path. The commit step can now be told that the old text is backed up, in which case it removes the old name first and renames onto a free name. I need to pass that fact accurately, or a failed-but-accepted backup would lose the old text in the gap between the remove and the rename.

Rather than add a second bool out-parameter, I'm turning BackupExisting's result into a three-way enum: None, Made, Refused. None covers both "no backup asked for" and "failed but answered for". Made is a successful copy. Refused means skip the file. WriteFile computes the value once, using None when backUp is false, and returns on Refused. It passes backup == Backup::Made to Commit. The copy path returns Made. The catch path maps ReportBackupFailure's true to None and false to Refused, so skipping behaves as before.

Tests should pin down three cases. A backed-up overwrite leaves the new text at the path and the old text in .BAK. A failed backup that is accepted still overwrites in one step, without removing the name first. A refused backup leaves the original untouched.